Tests and fuzzers redirect UDP traffic by swapping a process-wide socket factory in and out of the program. That global swap couples every list and driver to hidden shared state, and it forces careful install/uninstall ordering. Each interface list should instead be given its own network and USB access when it is built, so that a list given nothing has no drivers.

Today this hardware-discovery fuzzer keeps a static in-memory network alive and calls its Install once, behind a static flag. That replaces the global UDP socket factory, so the default-constructed TInterfacesInfo and the THardwareDiscovery built on it quietly pick up memory sockets. Some test fixtures pair Install with Uninstall in SetUp and TearDown, and correctness depends on the network living longer than whatever it has replaced. I'd rather pass I/O in explicitly. The network hands out a factory, Factory(), which shares its state, and the list takes that factory in a TInterfaceIO at construction.

For this fuzzer the list gets the memory factory and a null FTDI handle, since discovery here is UDP only. The Install call and its static flag go away. The in-memory network header also moves under support/, so the include here changes with it. The other fuzzers and the tests need the same treatment. A test should pin down that a list built without any I/O makes no drivers, that discovery cannot open, and that USB detection finds nothing.